When a server object that carries several engine extenders is closed, one extender failing while it prepares for destruction must not stop the others from being told. Every extender should get its preparation call in the order it was registered, and the close should still finish normally. In the same way, a monitor attached to an engine should hear when that engine starts and when it stops, in that order. Both guarantees need tests so that later changes cannot quietly break them.

The existing extender tests cover things like an object no longer being found while its extenders hear of its destruction, and a monitor that never started hearing nothing. Two cases have no coverage. The first is a throwing PrepareDestroy at the front of an object's extender list. The second is the positive case where a monitor actually receives ServerEngineStarted and ServerEngineStopping. I don't yet know whether the close path catches an exception per extender or lets the first one stop the loop. If it stops, that needs fixing in the engine code, which I still need to look at. Either way the test should state what we want.

For the first test I'll define a local subclass of TestExtender. It records its name in a shared log and can throw EnxBaseException(nxeObjectNotFound). I create two of them on one TestDatabase through nxCreateEngineExtender: "a" fails and "b" doesn't. I then release the database and call Close. The test checks that Close returns 0 and that the log reads exactly a then b. That pins down both list order and the fact that a failure does not cut the sequence short. Putting the failing extender first matters: if it came last, the test could not tell whether a failure skips the rest.

For the second test I'll subclass TestMonitor, keep an events vector, attach it with SetServerEngine, and toggle engine->SetActive on and then off. I expect exactly "started" then "stopping". An exact match also catches duplicate notifications, not just missing ones. The monitor is held in testing::ComponentPtr, so its lifetime follows the other tests' conventions.